Every record type, chat messages among them, is serialized by first building an nlohmann ordered_json tree, field by field, and then dumping it. Each one also carries its own ad hoc handling of optional-to-null. Responses should stream straight into output with the same keys, order and null behaviour. That cuts allocation and removes the duplicated optional handling.

Today `to_json(const ChatMessage&)` allocates an ordered_json object and assigns id, projectId, role, content, modelUsed and createdAt into it. It maps the optional `model_used` to a string or null by hand with a ternary. The other record files do the same thing in slightly different forms: inline ternaries, an `or_null` helper, a local `text_or_null` lambda. Each response pays for a full intermediate tree before any bytes are written. I'll give each record a `write_json` that emits into a writer. The writer's `field` overloads are meant to take optionals directly and write null when they are empty. That way the per-file null idioms collapse into one place.

Key order has to stay exactly as it is now, since ordered_json kept insertion order and clients may depend on it. Every caller of `to_json(ChatMessage)` still needs a look: list endpoints that push into arrays have to be moved onto the writer. A test should serialize one message with `model_used` set and one without. It should check for identical key order and `"modelUsed":null`, plus correct escaping of content that holds quotes or newlines.